The program keeps the learner database and every course file in one flat folder. Shipped courses and courses the learner adds sit side by side with the userbase, so an install that should stay read-only gets mixed with personal data. The learner's database and own courses should live in a per-learner data folder, and the shipped courses in the installed location. The Studying Profile page should still list the shipped courses together with the learner's own, skip unreadable ones and preselect the configured default course. If no course exists anywhere, the program should still report it and end.

Right now the login page tests write the userbase, Userbase.kq4, and extra courses such as Quick.cnt and Broken.cnt straight into the test root `*FDir`. The profile test assumes the course list holds exactly two entries: Beginner at index 0 and Quick at index 1. The "no course" test removes only `Beginner.cnt` from that same root. All of this matches a program that reads one folder for everything. Once the database and own courses move to a per-learner folder under `data`, with shipped courses kept apart, these assumptions fail.

The test fixture has to reflect the new layout. In SetUp, next to the `config/Veltrona` folder it already creates, it also needs `data` and the learner's own folder inside it. Otherwise writing the userbase or a course there fails before the program runs. The `Database` helper and `StoredLearners` should then write and read Userbase.kq4 in the learner's folder. The own-course tests (the profile test and the completed-course test) should put Quick.cnt and Broken.cnt there too. To keep the two places clear in the tests, I want one path helper for the learner's folder and one for the shipped folder, instead of joining strings at each call site.

The course list is now built from two sources, and the shipped folder may hold more than Beginner. So I stop pinning a count of two and fixed positions. The test should check that the combo box count equals the size of `CourseNames`. It should check that "Broken" never appears, since a header the reader cannot parse must still be left out. It should find Quick by name, assert the name was found, and check its item text is "Quick course". The current index should equal Beginner's position, because `DefaultContents=BEGINNER.CNT` still has to pick it. Later steps select Quick with that found index and not a hard-coded 1, both on the first visit and after going back. I considered forcing a sort order in the program so the test could keep fixed indices. But that ties the test to an ordering the task never asks for, and lookup by name tests what matters.

The "no course" test has to empty the shipped folder completely. It should list every `*.cnt` file there and unlink each one, asserting each removal succeeds. If it still deleted only Beginner.cnt, any other shipped course would keep the profile from ever reporting the missing course. The learner's folder starts empty in that test, so nothing else has to go. This needs a listing function from the platform file-name module, so the test includes that header. It also needs `<algorithm>` for `std::find` and `std::count`.

There are some edge cases to watch. If Quick is missing, the found index equals the list size, and the `ASSERT_LT` stops the step before `itemText` or `setCurrentIndex` is called with a bad index. Case still matters: the ini names BEGINNER.CNT, and the test expects `CourseFile` to be "Beginner.cnt". That probably means the default lookup still ignores case across both folders, which I should confirm in the program code. The completed-course test stores `FCourseFile = "Quick.cnt"` as a bare name, so the program must resolve it against the learner's folder as well as the shipped one.

Outside this file, the program has to create or locate the learner's data folder. It must open the userbase there and merge the course lists from both places. The shared test base probably needs to lay out the shipped courses where the program now expects them. I still need to check how ProgramTest sets that up.